The control code compares and assigns raw integers for modes and settings: a picture's Transparent flag, StaticText alignment, PopupArrow facing, and Timer mode. Callers write SetMode(2), SetTextAlign(1) or Transparent == 1. The only record of what each number means sits in header comments, and those are easy to miss or let go stale. I want each of these settings to have named values in the framework. Callers and the framework's own drawing code should then say what they mean. Behaviour must not change, including the numeric values that existing code or saved data may still pass.

Right now each of these settings is a plain int with its meaning held in a comment. Canvas::Compose passes `backdrop_->Transparent == 1` to BlitImage to decide whether white is see-through. StaticText::Compose turns align_ 1 and 2 into centre and right, and anything else into left. PopupArrow::Compose uses `facing_ != 2 && facing_ != 3` to pick a horizontal triangle. Its switch handles 1, 2 and 3 and lets everything else, including 0, fall to the default rightward run. Timer clamps its mode to 0..2, treats 0 as stopped, and in Fire drops mode 1 back to 0 after one shot.

The cause is simply that there are no names. The header comments say "0 left, 1 centre, 2 right" and "Mode 0 stopped, 1 once, 2 every Period ms". Call sites then repeat the bare numbers, so a reader has to go to the header to find out what SetMode(2) means. I plan to add three plain enums with explicit values matching today's numbers: TextAlignment, ArrowFacing and TimerMode. The comments will point at them. The members stay `int`, and so do the setters, SetTextAlign, SetFacing and SetMode, so existing callers that pass literals keep compiling and behave the same. A scoped enum class would be stricter, but it would force every setter signature and every caller to change at once. It would also stop plain integers from flowing through, which the task says must keep working. An unscoped enum with an `int` base converts implicitly to `int` and gives the names without that cost. The transparency constant kWhiteTransparent is probably declared alongside Picture. Canvas::Compose and Graphics::DrawPicture both compare against it, so it needs to equal 1.

Some edge cases need care. std::clamp with an int argument and enum-typed bounds would fail to deduce a single type, so in SetMode I spell it `std::clamp<int>`. That keeps the clamp range at stopped..repeating, just as 0..2 was. In PopupArrow, the switch cases become kFacingLeft, kFacingUp and kFacingDown. The default branch still covers kFacingRight and any out-of-range value, as it does now. The `pointsAcross` test likewise still treats anything other than up or down as horizontal. StaticText keeps its fall-through to left for unknown values. I am only renaming comparisons, not tightening validation.

Other places have to follow so the names are used everywhere. The window setup code calls SetMode, SetTextAlign and SetFacing with literals, and those calls should use the fw:: names. Graphics::DrawPicture and the activity window's `Cache->Transparent = 1` should use the transparency name. The Picture constructor comment that mentions "Transparent 1" should describe the meaning instead. While I'm there, the same cleanup fits some nearby magic values in the activity code: the tool cursor strings, the window frame and placement numbers, the cell pitch, and the arrow offsets from each lizard. Those names need defining wherever they belong. The exact spots still need a look.

I will not change the declared types of the members or the public setters. That way nothing outside the framework that stores or passes these ints breaks. The initial values also stay the same, only written with names: left alignment, rightward facing, and stopped.

A test should pin down that the numbers did not shift. kTimerOnce needs to equal 1, kAlignCenter 1, kFacingDown 3, and kWhiteTransparent 1. A Timer set to once must fire a single time and end stopped. SetMode with values outside the range must still clamp to stopped or repeating. A PopupArrow facing down should draw the same pixels as before. A picture with Transparent set to the named value should still let white through when drawn on a canvas backdrop or with DrawPicture.